The JSON report only records whether the run was a dry run and what each run did. When a batch is stopped by Ctrl-C or 中止, the report does not say so. It also does not say which borings were never begun, or why a whole batch converted nothing. A reader of the JSON cannot tell a finished batch from a cut-short or refused one, so the report should state these facts.

At the moment ReportJson takes the runs and a single dry_run flag, and it writes an object holding "dry_run" and "runs". The facts about the work as a whole have no place to go. Those facts are the interruption, the borings left unstarted, and a refusal of the whole batch. Adding three more loose parameters would be clumsy, because the HTML report needs the same facts. WriteReports hands identical input to both formats, so I am grouping them into one heading value and passing that to ReportJson and ReportHtml alike.

I always emit every key, even when it is empty. That way consumers see a fixed shape: "interrupted" is false, "not_started" is [], and "refusal" is null when its text is empty. The text goes through TextJson, the same as other strings. The existing test needs the new keys added to its expected output. A new test should cover two cases. The first is an interrupted batch, where the not-started paths should appear in order. The second is a refusal with no runs, where the refusal text should appear and "runs" should be empty.